When a user goes from a call record to the activity planner, only the contact id and a few call fields are passed along. The planner keeps whatever category, surname and link an earlier opening left behind. So the new activity can come up tied to another contact's plan, or attached to someone even when the call is linked to nobody. Opening the planner from a call should give it the call's own contact: that contact's category and surname. It should give no contact at all when the call is unlinked.

Right now IrAActividades fills the planner's LK_ members from the call form. It sets LK_Contacto straight from LblIdCnt->text(). It never touches LK_IdAplica, LK_Apellido or LK_Vinculo. The planner is reused after CerrarParaReabrir, so those members probably still hold the values of the last opening, maybe another contact's plan. The activity then gets the wrong category or surname. When LblIdCnt is empty or too short, an old contact can still show up.

The category that goes with the link is stored on the call record itself in MRC_IDAPLICA. I read it only when the link text is at least 2 characters and llamados() has a record. I wrap the read in skipOnError so a missing field or an empty recordset does not abort the navigation. A call counts as linked only if both the link and the category are present. In that case I set LK_IdAplica to the category and LK_Apellido to the surname, which I get from the category and id through ApellidoContacto; that needs contacts/ModPrc.h. Otherwise both become empty strings, and LK_Contacto is emptied too rather than carrying a dangling id. LK_Vinculo is always cleared. I assign every member explicitly instead of resetting the planner as a whole, because the other LK_ fields are set here anyway. It is still worth checking that the planner treats empty strings as "no contact".

A test should open the planner from a linked call and then from an unlinked call. It should check that the second opening has empty LK_IdAplica, LK_Apellido, LK_Vinculo and LK_Contacto. It should also cover a call whose link is set but whose MRC_IDAPLICA is blank, which should count as unlinked.